When the program shows its help, it writes the manual to a help file in the temporary directory named by TMP and then opens it in a viewer. That directory is usually shared with other users. Today the file is simply opened for replacement. If someone has put a link at the help file's name, the manual is written through it, into whatever it points at. Another user's file at that name is overwritten. The help file should only ever get the manual as a file of our own. When that is not possible, we should report "Unable to Open" and still exit with 8.

Right now `show_help` builds the name with `help_file_name` and calls `open_text(name, text_replace)`. It writes the manual, closes the stream after `close_logs`, and hands the name to `show_help_file`. A replacing open follows whatever sits at that path. A symbolic link to some other file gets that file truncated and filled with the manual. A dangling link creates its target. A file owned by another user is overwritten if we have permission. Nothing checks what is already at the name before writing to it.

I won't try to open the name itself more carefully, for example by removing it first and then creating it. Someone could plant a new link between those two steps. Instead I refuse up front if `name_standing` says the name is refused, which is probably the link and foreign-owner case; the platform layer needs a look to confirm. Then I create a new file exclusively under a hard-to-guess fresh name beside the help file: the name, a full stop and eight hex digits from `random_number`. I write the manual there and rename it over the help file with `rename_made_file`, passing the identity recorded at creation. An exclusive create never follows a link, and a rename replaces the directory entry rather than writing through it.

There are several edge cases. If a fresh name already exists (EEXIST), I try another, up to a fixed number of attempts. Any other create failure gives up. A fresh name longer than `kPathMax` gives up too. In a sticky directory the rename over another user's file is refused; then I remove my fresh file and fail, so nothing is left behind. `show_help` then prints "Unable to Open" whenever the help file name was built but the file was not written, and it only shows the file when it was written. Writing the text to standard output and exiting with 8 happen as before. `<cerrno>` has to be included.

The test should go through each planted case: a link to a victim, a dangling link, another user's file, a refused rename, and a link waiting at the first fresh name. Each time it checks that the victim still holds its contents and no link target was created. In the refused cases it also checks that the existing help file is left untouched, no fresh file remains, the error text is exact and no viewer is launched. In the last case the manual lands in the help file, the planted link is left alone, and the error output is empty.